The planner calendar on the scheduled-orders tab shows only a handful of day columns at a time. To see how the twelve weeks are loaded, the planner has to scroll sideways across the whole range. We want a way to see the entire twelve-week range in one frame, with every scheduled item visible as a small box and its text available on hover. Clicking an item should return to the normal day view, opened on that item's day with the item selected. This gives planners a quick picture of the load and a fast way to jump to a date.

Right now PlannerCalendar paints a scrolled grid. updateScrollBars sizes the horizontal range from dayCount() times dayWidth() minus the grid width. paintEvent draws only the days between the scroll value and the viewport edge, and a press starts selection or a drag. Nothing shows the whole range together. I'll add an overview mode to the same widget instead of building a second widget. That way it reuses placements_, lanes_ and indexByKey_, so items land in the same day, hour, lane and share in both views. In overview mode both scroll ranges collapse to zero. The day width and row height become fractions of the viewport: the width minus sidebarWidth_ split over dayCount(), and the height minus headerHeight_ split over kHours. Painting and hit-testing branch early on overview_.

Entering the overview remembers firstVisibleColumn() in dayViewColumn_. Leaving it the plain way restores that column. A click on an item instead goes back to that item's day, with the day as the leftmost column, and selects the item. overviewChanged is emitted so the tab's checkable button stays in sync when a click leaves the mode. Items that share a cell still have to stay separate boxes, split by lane and share. Narrow boxes can't hold their text, so I'll add tooltips through viewportEvent for both modes.

The test should place items on the first and last days, two of them in the same slot on the last day. It should check that every overview rect lies inside the viewport, that the two same-slot rects don't overlap, and that the horizontal scroll maximum is 0. A press on the last item should leave the overview, emit false, select key 3 and put the last day leftmost. A later enter-and-leave should keep that column.